The dashboard's HTTP server has a small fixed pool of workers, and requests queue behind them or are refused with 503. A monitor that polls the health and metrics endpoints therefore waits behind slow dashboard pages. When the pool is saturated, its probe is rejected, and it may report the server as down when it is only busy. Probe requests should always be answered promptly and should not compete with ordinary page requests for workers or queue slots. They should also not be pushed down in scheduling the way dashboard work deliberately is.

Today `StartGate` spawns the gate thread plus `limits_.workers` identical worker threads. Each worker lowers its own priority to `kWorkerNice` via `setpriority` on its thread id, so the stations' threads win on a busy machine. The workers then pull from the single `queue_` under `mutex_`, woken by `ready_`. `Admit` pushes a finished request onto that queue if it has fewer than `limits_.waiting` entries, and otherwise falls through to the 503 path. Nothing distinguishes one request from another. A `/healthz` or metrics scrape sits behind whatever page rendering is in progress and is refused when the queue is full. That defeats the point of a liveness probe.

My fix is a dedicated lane. I add a second deque, `probeQueue_`, with its own condition variable `probeReady_`, both guarded by the same `mutex_`. When any probe paths are configured, `StartGate` adds one extra worker that serves only that deque. `WorkerLoop` takes a `probe` flag. It binds references to the matching queue and condition variable and skips the `setpriority` call for the probe worker, because probes are short and someone is waiting on them. I considered giving probes priority inside the shared queue, but that still leaves them waiting for a free ordinary worker when all workers are busy on long pages. A separate worker keeps them from sitting behind a long request. Reusing the one mutex keeps the locking simple, since the shared `stopping_` check already lives under it.

Classification happens in `Admit`, before the lock is taken, through a new `IsProbe`. With TLS the gate already holds the decrypted request in `connection.data`, so I look at its first 256 bytes. Without TLS the bytes are still in the kernel, so I use `recv` with `MSG_PEEK | MSG_DONTWAIT` into a 256-byte buffer, which leaves them in place for the worker to read. I take the text between the first space and the next space or `?` as the path and compare it exactly against `probePaths_`. If anything fails, I return false and the request takes the normal queue: an empty peek, no space, or a target longer than the peeked window. That is harmless. The probe queue reuses `limits_.waiting` as its bound, and overflow there reaches the same 503 path.

Shutdown needs care. `StopGate` must also call `probeReady_.notify_all()` before joining, or the probe worker would sleep forever on its own condition variable. It must also clear `probeQueue_` along with the other containers. The wait predicate captures the queue reference, so it must check `stopping_` first, as it does now.

Elsewhere, the header gains `SetProbePaths`, the new members and the new `WorkerLoop` signature. The paths must be set before `StartGate`, because the extra worker is only spawned when the list is non-empty. The dashboard registers each probe path through a `ServeProbe` that also feeds the server's list. Its pre-routing check lets those paths bypass login, since monitors do not authenticate. `main` wires the metrics and monitoring in.

A test should saturate the normal workers with slow handlers and fill the waiting queue. It should then confirm that a GET to a probe path, with and without a query string, still answers promptly. It should also check that a request to a non-probe path in that state gets 503, that a probe path is served without a login, and that `StopGate` returns promptly both with probe paths configured and without them.